The desk tests reach straight into the main window's widgets and timers as public members: Picture1, Txt1, Combo1, TimerStartNr, lblStatus and others. Because of this the window cannot hide its form controls, and every test is tied to the window's member layout. The window's controls should be reachable through one small test-facing accessor instead of as plain members on JaktMain. The tests should check exactly the same behaviour as they do today.

Today this test treats JaktMain as an open struct. It sets focus with w.Picture1->setFocus() and w.Combo1->setFocus(). It polls ValLong(w.Txt1->text()) inside tickUntil. Its failure messages include w.TimerStartNr->isActive() and interval(), and the later message includes w.lblStatus->text(). The other test files do the same thing through w. or desk.w->. I want the window's widgets to stop being public members. So every place that reaches a control has to go through a single accessor, controls(w), which takes either a reference or a pointer, as in controls(desk.w) elsewhere. That is more uniform than adding one getter per widget, and it leaves the test bodies almost word for word the same. The accessor itself and its header still need writing. Its definition should probably live where the test helpers can see the window's internals.

Calls that are real JaktMain methods stay as they are. That covers w.debugTrace(), w.stopTimers() and the new w.keyPreviewOn(), which replaces reading the KeyPreview member. In this file only the widget and timer accesses change. The timeouts, the diagnostic strings and the focus and key sequence all stay the same. The tests themselves are the check: they have to build without public widget members and pass unchanged. If any remaining direct member use fails to compile, that is how I find a spot I missed.